A file that is busy looks different depending on which part of the code raised it. The file lock throws its own FileBusyException, and the design store has its own family of exceptions. Callers that want to tell the user what went wrong with a file have to catch and interpret each type separately. Wanted: one file error type across these libraries that carries the path, the role the file plays and the cause as a comparable error code, so that a single handler can word every file failure.

Right now FileLock::acquire throws FileBusyException when its deadline passes. The exception carries a prebuilt English sentence ("is being saved by another program" or "is open in another program that keeps it from being written"), the path, and a heldOpen flag. The design store throws DesignStoreException and its subclasses, and the save code switches on a Kind enum to pick its messages. Each type needs its own catch. The sentence is built in the lock library, but the user-facing text is written elsewhere with translate, so the English string there is of little use. I'm dropping FileBusyException in favour of FileError from Exceptions/FileError.h. It is thrown with FileRole::Lock and the path. In the held-open case the code is FileErrc::HeldOpen. Otherwise it is std::errc::device_or_resource_busy, so the portable condition still matches.

I'm not giving the lock a FileError subclass, even though the old per-library subclass pattern points that way. A code is enough to tell the two cases apart, and it compares the same way the store's SQLite codes do. The doc comment on acquire needs rewriting to name the new type and both codes. Every catch of FileBusyException and every call to heldOpen() needs a look and has to be moved to checking the code. Tests should check three things: a lock held past options.wait raises FileError whose code matches std::errc::device_or_resource_busy, whose role is Lock, and whose path is the argument; on Windows, a file held open without write sharing yields FileErrc::HeldOpen; and the FileNameException cases are unchanged.